Batch runs cannot execute film process steps today. Electroplating, PVD, Moore-neighbourhood deposition and etching, planarization and spin coating steps in a batch recipe are not dispatched to anything. Recipes that use them need to run end to end like the existing CVD, etching and wet-etch steps.

The BatchStepExecutor constructor fills a map from step type numbers to handler functions. Today it registers CVD at 4, isotropic etching at 5, Si wet etching, save-image and substrate creation. Types 2, 3, 6, 7, 9 and 12 have no entry, so film steps with those numbers have no handler. The simplest route is to register handlers under the same signature the map already expects. I am putting the six film handlers in their own unit, FilmSteps, rather than growing this file further. Each one reads its parameters through StepParameters and reports failures through context.failedParameter. It then runs the matching Core::Operations::Film class and records the last operation on the workspace.

I need to check that the type numbers 7, 12, 2, 3, 6 and 9 match what the process editor writes. They must also not clash with siWetEtchingType, saveImageType or createSubstrateType. FilmSteps.h has to be added to the build. The PVD handler rejects a ratio that is not positive or is above 1e9, and rejects a DepositOn value outside 1 to 3. Tests should pin down that each type number reaches the right handler. They should also check that a bad ratio or side returns BadParameter naming that field, and that depositing silicon marks the Si lattice outdated.